While an invoice line or discount is being typed, the amounts and totals on screen are worked out by a different reading of the number than the one used when the field is saved. They can show a value the field will not hold. The live amounts should follow exactly the number that will be accepted. A half-typed entry such as "12," should show as 12, and input that will be refused should leave the amounts waiting.

Today `InvoiceLineEditor::recomputeAmounts` and `InvoiceComposer` (both `recomputeTotals` and the final-invoice discount check in `validate`) read fields through `Decimal::typed`. Saving goes through `readNumber` with a `NumberKind`. The two readings can probably disagree, for example on separators or on Amount versus Measure rules, so the screen can show a number the field will never get. I will add a tolerant wrapper around `readNumber` and not patch `Decimal::typed` to match it, so that one parser decides. The wrapper trims the text and drops a single trailing ',' or '.'. It returns nothing when the text is then empty or when `readNumber` throws `Error`. A lone "-" or "1.2.3" therefore gives no amount.

Every caller that uses `Decimal::typed` has to switch, passing Measure for quantity, rate and discount and Amount for unit price. The existing typedNumbers test rows should pin down the agreement. Wherever `readNumber` accepts a text, the typed reading must exist and print the same. Where it refuses, a typed reading should appear only if the trimmed text ends in ','.